At startup the splash window stops repainting while the paper catalogue is read from the program's Paper definition files. With many .def files the splash looks frozen, and covering or moving it leaves it blank until loading finishes. The catalogue load should let any window that is asking the user to wait keep repainting while the files are read, the same way other long-running work already does. The result must be unchanged: every paper is still loaded, and duplicate ids still resolve as before.

LoadPaperCatalogue reads each definition file from the program's Paper folder in one pass on the GUI thread. Nothing in that loop gives the event loop a turn, so a pending update on the splash sits queued until the whole load returns. The project probably already has a busy-repaint facility in platform/busy_repaint.h, with a scope object, TRepaintWhileBusy, that marks a stretch of work as busy and a call inside that work that processes repaints at intervals. I want the catalogue loader to use that call between files, or between parsed entries, rather than invent its own QCoreApplication::processEvents call. A raw event pump could run input handlers in the middle of loading, and that repaint helper probably limits itself to paint work and spaces its turns apart. How it does this still needs a look.

I have to put the turn where the catalogue state is consistent. That means after a file's papers have been appended, not in the middle of a parse, so that a paint that looks at the catalogue never sees half a file. When no TRepaintWhileBusy is active, the call should do nothing, so headless loads and tests that never show a window behave exactly as they do today.

The test writes four files of 50 papers each and shows a widget that counts paint events. It then opens a busy scope and queues an update. It sleeps 60 ms, which is longer than the spacing between turns, so the load's first turn is due at once. It then checks that all 200 papers loaded and that the paint count grew. CatalogueGuard restores the global catalogue when the test ends.